The main window, its command handlers and several of its dialogs still carry control-event names inherited from an older form-based design: the window class is frmMain, the scenario editor is frmConvertProperites (with a typo), and handlers are called m_cMenu_Click, tlbrTop_ButtonClick, tlbrTop_ButtonDropDown, cGrid1_RightClick and cGrid1_DblClick. These names describe widgets rather than intent, and they make the code and tests hard to read and search. The classes and handlers should have plain names that say what they do, and behaviour should stay exactly as it is now.

Today the main-commands tests build a frmMain, drive it through m_cMenu_Click with an index looked up from the menu tree, press toolbar buttons through commands()->tlbrTop_ButtonClick, and fetch the scenario editor as a frmConvertProperites pointer. None of these names say what happens. m_cMenu_Click runs the command behind a menu entry. tlbrTop_ButtonClick presses a top toolbar button. cGrid1_DblClick opens item properties. cGrid1_RightClick shows the items context menu. The editor class name is also misspelled. I want names a reader understands without knowing which widget fired the event.

I'm choosing to rename rather than add friendlier wrappers beside the old methods. Wrappers would leave two names for one action, and the old ones would keep spreading through tests. So MainCommands gets runMenuEntry, pressTopButton, dropTopMenu, showItemsMenu and openItemProperties. The window becomes MainWindow and the editor becomes ScenarioEditor. The signal connections in the MainCommands constructor have to point at the new member functions. Internal calls also need updating: runKey forwards to the menu runner, the TopToolbar case presses a button, and the property cases open item properties. The forward declaration and the QPointer member in the header follow the editor's new name.

These are pure renames, so no behaviour should change. The one subtlety is that the tests call w.runMenuEntry directly on the window as well as through commands(). The window's own forwarding method, or whatever it exposes today under the old name, probably needs the same rename, and I need to check that. Header file names move with the classes (MainWindow.h, ScenarioEditor.h), so every include has to follow. The scenarios module's include changes from mdlScens.h to ScenarioFiles.h in MainCommands too. Related dialogs are being cleaned up in the same pass: frmNotes becomes NotesWindow and frmAbout becomes AboutDialog, which touches the extras tests.

I also have to watch string-based lookups. The tests find widgets by object name, such as "cmdEditScen", "cboScens" and "mnuTools", and they find children by class via findChildren<NotesWindow *>. Object names are separate from class names and stay as they are. Any qobject_cast or findChild keyed on the old class names has to be updated, or it will fail to compile rather than quietly return null. I should grep for leftover frm-prefixed names and the old handler names across the whole project, including build files that list sources.

In the test file, the work is mechanical. The fill, run and wire helpers take a MainWindow&, and every construction moves to MainWindow. The Remove test presses the button through pressTopButton. The editor test holds a ScenarioEditor pointer. The run helper still takes a key, resolves it with IndexOfKey and passes the index to runMenuEntry, so the index semantics are unchanged. The header comment still says index 0 runs nothing.

The existing tests are exactly what should pin this down, because their assertions are untouched. Tool sets per feature flag must match, Remove must keep the selection at row 2 and then row 1 and reset the status to "Ready.", and the scenario editor must open non-modal on "B Second". The Notes menu entry must still create exactly one visible notes window when triggered twice. If all of these pass under the new names, the rename has not changed behaviour.